Errors from loading the federation TOML file quote the offending value back. For example, a string where a number belongs gives `invalid type: string "60", expected u64`. This file holds connector passwords, so a password typed into the wrong field or table can end up in an error message and then in logs. When a value has the wrong type, the error should name only that type, such as `invalid type: string, expected u64`. The field and key context should stay as it is.

Right now every shape check in the federation parser goes through the shared toml_read helpers: invalid_type in read_u64, read_string in read_field, invalid_type in read_entry when a connector entry is not a table, and invalid_type again in parse_federation_toml when `connectors` is not a map. Those helpers format the node's value into the message, so we get integer `5`, floating point `1.5` and string "text". That is fine for other config files, but here the value might be a secret.

I don't want to strip values from the helpers globally, because other callers probably rely on the detailed messages. I also don't want to rebuild the messages locally and lose the key context. The cleaner approach is a per-call echo mode on the helpers. I'd define a single kEcho constant set to toml_read::Echo::TypeOnly, next to kFieldNames, and pass it at all four call sites so none gets missed. I still need to check whether read_string and invalid_type already take an Echo argument or whether I have to add it, with the default left as it is for everyone else.

The existing ErrorsNameTheProblem expectations change to the type-only wording for the map, struct, string, integer and float cases. The length and missing-field messages stay the same. I'll also assert in the loop that no case's error contains `"60"`. That pins down that the string case in particular no longer leaks its contents, and the `invalid federation TOML: ` prefix check stays.